Today the page-role detection (separator sheets, blank pages) can only run from a file path, for the review view and the dry run. A real run that cuts files into documents needs the same findings on an input it already has open. It also needs those findings in the form the output plan consumes. Without that, the run can't split at separators or set blank pages aside.

The header currently offers FindPageRoles taking a path, options and a cancel token, returning one PageFinding per page. The run's worker already holds an open tiff::InputDoor with its pages set through SetPages, so reopening by path would read the file twice. It could also disagree with the pages the landing actually reads. I'll add an overload taking the door and a page count, meaning its first `pages` pages, plus the options. It has no cancel token, probably because the worker handles stopping itself. Both overloads should likely share one core. SetPages now keeps the directory list, which is probably what lets detection walk the pages through the door.

The plan side now takes a vector of plan::PageMark indexed page − 1, so I'll add MarksOf to translate findings into marks. That means including outputplan.h here. MarksOf must carry the separator code and the blank flag. It must also carry the reason a page couldn't be checked, and such a page is never a separator. A test should check that mapping and that both overloads agree on the same file.